The report loop reads every column by name on every row, so each row repeats the same name lookup, including a case-folding fallback. On large results this is wasted work in the hottest loop we have. I want a way to resolve each column name once per recordset and then read the current row by position, still accepting any letter case and still raising the usual "Item cannot be found…" error for an unknown name. Rows must still come back correctly on results far larger than the usual few, with long runs of repeated text and NULLs inside those runs.

Today `Recordset::Fields(const QString &name)` checks the `exact` map first. If that misses, it lowercases the name and looks in `index`. If that misses too, it throws `Error` with the "Item cannot be found in the collection…" message. Then it hands the position to `Fields(int)`. The report's `ReadRecord(rs)` runs once per row inside the `rs.Eof()`/`MoveNext()` loop in `RunReport`, and it probably asks for each column by name. So every row pays for the hash probes, and for a `toLower()` allocation whenever the caller's spelling differs from the column's.

I will split the name-to-position step out of `Fields(name)` into its own `FieldIndex(name)` that returns the int. `Fields(name)` becomes a thin call through it, so its behaviour and error text stay as they are. On top of that I add a small reader object built over a recordset. It is called with a C-string name, looks the name up through `FieldIndex` the first time, remembers the position, and after that goes straight to `Fields(int)`. `RunReport` builds one reader before the loop and passes it to `ReadRecord`. I could have hard-coded the ordinals in `ReadRecord`, but that ties the report to the SELECT's column order. Caching inside `Recordset` itself would change what `Fields(name)` costs for every caller.

Some edge cases need care. The reader must return the current row's value, not a snapshot from when the column was resolved. So it keeps only positions and reads through the recordset each time. An unknown name still has to throw the same `sql::Error` on first use rather than be cached as some bogus position. Lookups in different letter cases must land on the same column, because the report may not match the server's spelling.

In `recordsetNavigation`, the test walks the three-row table with the reader, using `idemp` in lowercase and `NOMBRE` in uppercase. It checks that each step reads its own row: 1:José, 2:ana, 3:Luis. It then checks that `apellido` throws.

A second test stresses volume. It fills a temp table with 2500 rows, inserted in batches of 500. Text repeats in runs of five (`t` plus n/5). Dates step through January every 200 rows. Every row where n % 7 == 3 is NULL in both the text and the date column, so NULLs fall inside the text runs. It then checks the record count, checks every row's int, text, NULL state and date, and checks that exactly 2500 rows were visited. Row storage probably groups rows into blocks and may share repeated values. This test makes sure that crossing block boundaries, or sharing text, never mixes one row's data into another's.